Today the CLI picks the output format only from the file name's extension. That rules out writing an image to standard output (-), which has no extension. It also means a batch cannot ask for one format for every output. Users want a --format png|jpg option so they can choose the encoding. Output to - should need it, and a batch should honour it.

Right now SavePicture calls OutputFormat(path), and that throws "cannot write PATH: ..." for any name that is not .png, .jpg or .jpeg. ParseSaveOptions uses the same call to decide whether PNG or JPEG options such as --compression and --quality apply. So a name like "-" has no way to say what it is. I'll move the FileFormat enum above SaveOptions and give SaveOptions an optional format field. When the field is set it wins; when it is empty we fall back to the name. That keeps the default behaviour for named files. Making it optional, rather than a separate argument on every save call, means each subcommand already passing SaveOptions gets the choice for free.

ParseSaveOptions has to fill the field from the new option. It also has to use the chosen format when checking which encoder options make sense. Otherwise --quality with "-" would go unaccounted for. The header comment on the save function needs to mention options.format. Tests should cover four things: --format jpg overriding a .png name, "-" without --format being refused, "jpeg" being accepted as an alias, and --quality being validated against the forced format.